Update forms currently note every new entry they open, so that an entry whose form never ended gets discarded at the next start. We no longer want this bookkeeping in the finance form and the task form targets. Saving and cancelling a new record should go straight to the table manager, with no extra layer that can fail. Error reporting should stay as clear as it is today.

Today each TableTarget holds a reserved::NewRow. openedNew() marks the row as opened. save() passes the table manager's TryUpdate (or, in the task form, TryInsert or TryUpdate depending on m_insert) through m_new.save. cancelAutoInc() calls m_new.cancelled() after a successful CancelAutoInc. So a save can fail, or write m_error, for reasons outside the table itself. I am dropping the member, the openedNew overrides and the ReservedRows.h include in both places. save() and cancelAutoInc() then return the manager's result directly. I will not keep a thinner wrapper, because the whole point is that these targets stop recording new rows.

Dropping the openedNew overrides assumes vrt::FormTarget gives a usable default, or is changed to match; that needs a look. Any startup code that purges rows noted by NewRow probably needs removing as well, and so does anything else that includes ReservedRows.h. In the task form's save, m_error has to be cleared on success, not left stale. m_insert should reset only when rc is 0. cancelAutoInc must still return true when there is no reserved row. Tests should cover these cases: a successful save returns true with an empty error, a failed save returns false with ErrorText, an insert that fails stays an insert, and a cancel with nothing reserved succeeds.